vmxctl's import and capture commands print a header line ("Ix\tDate\tTime\tOUT\t…") ahead of the sample rows on stdout. The wanted output is the data rows only, so scripts reading the tab-separated output need not skip a first line. The tests should expect exactly that.

The import test in the measurement-files suite currently expects the header of the table page and then eight rows. It asserts 1 + 8 lines, takes the first line off and checks that it starts with the column names. The capture test does the same with its own header. Now that vmxctl writes only data rows to stdout, those expectations are wrong. For both the .txt and the .xlsx import, the output is now exactly 8 lines, and each line splits into 16 tab-separated cells.

I drop the header assertion instead of moving it elsewhere, because stdout should carry only rows. Since nothing gets taken off anymore, rows can be const. The per-row cell checks stay as they are. What the test must pin down is the exact count of 8 for both file formats, with no extra first line. The capture tests need the same fix: 6 streamed rows and 3 polled rows.